The SJW limits shown to users come from fixed constants in the register header. This happens in the GUI tooltip, the spin button range, spin-text clamping, and the command-line help and validation. They should instead follow the CAN controller family in use, so that every front end states and enforces that family's real SJW range.

Today the main window's SJW tooltip formats kSjwMin and kSjwMax from calc/can/registers.h. The spin button factory, sjwFromSpinText and the --sjw option use the same constants. The search and choice code now work from a CanFamily description via ownCanFamily(), so these fixed constants are a second source of truth that can drift from the family. I will replace each use with familySjwValues(ownCanFamily()) and read its min and max. In the window file that means swapping the include for calc/can/controller.h. The spin-text file gets the same swap, and the other files drop registers.h where nothing else needs it. Calling it inline twice in the tooltip is cheap and keeps the edit local.

One point needs care. The --sjw parser still accepts a single digit compared against '0' + min and '0' + max. That only works while the family's maximum stays at 9 or below, which probably holds, but it is worth a look. Tests should pin down several things. The tooltip and help text must show the family's range. Spin text outside that range must clamp to its ends. An out-of-range --sjw must be rejected with the family's bounds in the message.